The serial-port tests overlap with other tests and carry their own plumbing. They write INI files by hand through QFile, keep a private polling loop that waits up to seconds for bytes, and re-check things other tests in the suite already exercise: the byte round trip over the pseudo-terminal and the splitting of the settings text. Other test files repeat the same file reading and writing code. The suite should be leaner and quicker. Each behaviour should be checked in one place, and file set-up should go through shared test helpers, without losing the checks on a closed port, an open port and the settings store.

Right now the port test has three slots. `testoDelleImpostazioni` runs a table through `dividiSettings`, covering full texts, a single field and an empty string. It then opens a QFile, writes an INI by hand, and checks that `ImpostazioniPorta` returns the unquoted Settings value whole and that `dispositivoPorta` maps Com3 to the configured device and Com16 to /dev/ttyS15. `portaChiusa` builds its own store and checks refusals on a closed `PortaQt`. `portaSuUnoPseudoTerminale` opens the port on a `CoppiaPty`. It pushes bytes out and in through the `raccogli` helper, which polls in 5 ms steps up to 1000 times. It also counts `apertaCambiata` emissions with a QSignalSpy.

Much of this is duplicated. The poll already runs on a real `PortaQt` over a pseudo-terminal, so it already carries bytes both ways. The `raccogli` loop here adds waiting time and a second copy of the same coverage. The `dividiSettings` table tests parsing that probably has its own home near `impostazioniserie`. The parsing should not be pinned from the port test. I still need to confirm that a test elsewhere holds those cases: the short "1" and "1.5" texts and the empty text that must not read out of bounds. I also need to confirm the coverage of the open/closed signal sequence before I drop the spy here. The file I/O boilerplate also appears in the application, database and startup tests, each with its own `contenuto` or QFile dance. That belongs in one shared `aiuti.h` with `scriviFile` and `contenuto`.

So I fold the hand-written-file checks into `portaChiusa`. The closed-port test needs a store anyway, so one INI written with `scriviFile` can serve both the store assertions and the Com1 entry that points at a nonexistent device. The store still gets `scrivi` for Com1 after loading the hand-written file. The ordering matters: the Properties and Porte sections written by hand must survive the write, and the Com3 lookup and Com16 default must still come out right afterwards. Keeping the checks after the `scrivi` call pins exactly that. The old separate file, `chiusa.ini`, goes away.

In `portaSuUnoPseudoTerminale` I keep what only an open port can show. That covers the refusal to open twice with "già aperta", the refusal of `setCommPort` while open, settings applied at once, settings the device rejects leaving the old ones in place, and reopening after a bad settings text. I drop the output/input round trip, the `raccogli` helper and the spy, so QSignalSpy and the impostazioniserie header leave the includes. A comment on the slot will say that the poll exercises the bytes, so nobody re-adds them here thinking they are missing.

An alternative is to keep `raccogli` and just shorten its timeout. That would still leave two tests asserting the same wire behaviour, and both would have to change whenever it changes. Another option is to leave each file with its own local helper. But the same three-line read function is already copied in several test files, and it is cleaner to share it.

The companion test files change alongside: they include `aiuti.h` and replace local QFile code with `scriviFile` and `contenuto`. The header itself and the build entries for every test target need a look so that it compiles everywhere it is included. After the change this test should pin down these points. A hand-written unquoted Settings list reads back as its original text. Explicit and default device paths resolve correctly after another key is written. A closed port refuses malformed or impossible requests unchanged. An open pty port refuses reopening and port changes and keeps its old settings on a rejected one.